The film list shows only its eight usual columns: reference, title, number of CDs, support, genre, length, borrower and loan date. Each film's other details (year, director, actors, country, original title, summary, rating, seen, EAN) can only be read one film at a time, on the details page. Users want to pick the list's columns themselves with a right click on the list header, ticking or unticking each one. The title must always stay, because the list is ordered and searched by it. The choice should be kept for the next start, and exports should follow the columns the user sees.

Today the constructor gives DBGrid1 eight columns, each with a field name, a title and a width. SaveLayout writes one "Colonne<n>" width per column into kvn.ini. For column 1 it writes m_titleWidth instead, so the title's own width is kept rather than the width it took to fill the window. RestoreLayout reads the window size back. Nothing lets the user change which columns are present, and the details fields are not in the list at all, so this is a missing feature rather than a bug.

I'd rather not rebuild the model each time the user changes the set. I'll list all seventeen columns once: the original eight first, then the nine details. Everything from index 8 on starts hidden with setColumnHidden, and I'll give that 8 a name in the header. This keeps model indices stable. The per-index "Colonne<n>" widths keep lining up, the title stays at index 1 for the sorting and search code, and I don't have to remap the doubleClick or header-click handlers.

The menu comes from a custom context menu on the horizontal header. I'll build it fresh on every request and give it WA_DeleteOnClose, so its check marks always come from isColumnHidden and never go stale. Each action toggles its column. The title's action is disabled, because hiding it would take away the list's order and search key. After a toggle I call FitTitleColumn so the columns still fill the viewport, or overflow and scroll. A column shown for the first time may come back with almost no width, so below 8 pixels I size it to its contents.

For persistence I'll store field names, not indices, as a comma list under the list section. Names survive any later reordering of the model. When reading, I wrap both the stored value and each probe in commas so one field name can't match inside another. If the entry is absent, the constructor's default of eight stays. Column 1 is forced visible whatever the file says. When saving, I skip hidden columns for the width entries, so a hidden column's last width stays in the ini and comes back when it is shown again. The title is never hidden, so the saved list is never empty and "empty" can safely mean "use the default".

Export needs a change elsewhere: DBGridExportSource counts and indexes every model column. It has to count only the visible ones and map the n-th visible column to its model column for the field, title and pixel width. Otherwise an export would suddenly carry nine detail columns the user never chose. I also need the QMenu include here.

The test should open the menu and check it has seventeen items with exactly the original eight checked and the title disabled. It then shows Réalisateur and EAN, hides Genre, and checks the hidden states. It should also check that EAN gets a real width and that the widths still sum to at least the viewport width. After closing, kvn.ini should hold the visible fields in model order. Finally it recreates the windows and checks that the same columns come back hidden.